A steady sound that starts in digital silence is being dropped. When the input goes from digital zeros to a noise floor, the segmentator rightly ignores that step. But a tone that begins after zeros and fades by less than 6 dB over an event length looks just like that step at the moment the event completes, so it is thrown away. Such sounds should still be announced, with their own first block, once silence returns. The step into a real noise floor should still leave no event behind, and sounds on that floor must be unaffected.

Today `completionTest` decides at the moment an event completes. If `stepFromZeros()` holds, meaning the event began right after digital zeros, `floorPower` is above `minThresholdEnergy`, and `peakPower` stays within 4× the floor (6 dB), it calls `withdrawEvent`. That rewinds the ring to `eventRingStart` when the event was written, restores `lastEventFirstBlock` and counts a withdrawal. The flaw is that this decision comes too early. At completion, a steady sound in silence and a floor that has set in look the same. Only what follows tells them apart: a sound ends in silence, while a floor stays until the noise measurement adopts it as the background.

So instead of withdrawing at once, I hold the event. It stays written in the ring but is not announced, and I record its ring start and the previous first block. Each call to `segmentize` then settles the held event from the block's power. If the power falls to `minThresholdEnergy` or below, it was a sound: I clear the hold and count it as released, so the detector announces it. If the segmentator is no longer active and the noise estimate has reached its Tracking stage, the floor has become the background, and I withdraw the event as before.

I prefer this to widening or narrowing the 6 dB criterion. No single threshold can separate a slowly fading tone from a floor, and deferring the verdict keeps the existing criterion while letting the signal decide. Rewinding stays valid only if nothing is written after the held event. So in `startEvent`, a new event that begins while one is held (a new sound on a floor that set in) first withdraws the held one. Holding now applies only when the event was actually written (`phase == Phase::Event`). In the skipped case nothing is held or withdrawn, so the withdrawn count no longer covers it. I add `isHoldingEvent()` for tests and update the header comment on `getWithdrawnEvents`.

The tests should cover several things. The zeros-to-noise test should add a fading 800 Hz tone in the zeros next to a clap, and expect four onsets. The harness test should check that after a dozen steady blocks the event is held but not announced. After the floor is tracked, nothing should be held, at least one event should be withdrawn, nothing should be released, and the ring should be empty. A later burst should keep its start block. A steady sound longer than an event should be announced with its own first block once zeros return. In the real-time test I probably need the step on a detector of its own, so its event ring has room to write (and thus hold) the step. The callback must still neither allocate nor lock.